Writing project data fields currently cuts any value that is longer than its fixed field without saying so. When a long client name or address line gets chopped, wrong data silently reaches printed documents. An over-long value should be refused with an error, and nothing should be written.

Today SchreibeProdatFelder seems to cut each value to the field's width. The existing test passes a value of 50 characters for field 6 and expects success. That was harmless while the only caller was the old project-data mask, because its line edits were capped with setMaxLength(ProdatFeldLaenge). Now the address book can write a chosen client into Prodat as the Bauherr, so text of any length can arrive. Cutting it would quietly break a name or an address line on an invoice. So I make the whole write fail and report the reason through the existing fehler out-parameter instead of cutting. The callers already show that message.

The write has to be all-or-nothing. The test should pin down that a call with one over-long value returns false and that field 4 is still empty afterwards, even though its own value fits. A value of 40 characters must still be accepted. The Windows-1252 byte checks keep running on the accepted write.